Storing a detail row does not mark the declaration as changed; only deleting one does. Opening another file or closing can then drop newly stored rows without asking. A stored row should count as an unsaved change, just as a deletion does, so that no work is lost silently.

Today `FixedFormatDataSet1.AfterPost` only recomputes the totals, while `AfterDelete` sets `m_modified`. So a declaration whose only edits are stored rows looks clean to anything that checks the flag. I will have both handlers call `SetModified(true)`. Going through the setter rather than assigning the member means the flag is also kept in the working folder before the rows are. Work left there by a program that stopped in between is then still offered back, which the new recovery tests cover.

Some existing tests break, because `Open` now asks about those rows. In `RefusedFileLeavesTheOpenDeclarationAlone` the question is beside the point. I clear the flag with `ws->SetModified(false)`, as a save would, so the test still checks only that a refused file leaves rows, record2 and the label alone. In the test where `Open` cannot write its working files, I script "Όχι" to drop the change, so `Open` still reaches the write failure. The test must still show `EFileError` thrown and `Rows()` still active afterwards.